Two search benchmarks each build their own copy of the same random-text corpus: a 1 MiB string of letters, a 24-byte pattern taken from near the end, and the expected match position. The copies have already started to drift apart; they use different RNG seeds and different ways of computing the expected position. I want one shared corpus definition, so both benchmarks measure against identical inputs and any fix happens in one place.

Right now this file defines kTextSize, kPatternSize, kPatternAt, a Corpus struct and a cached corpus(alphabet) builder in its anonymous namespace. The builder seeds mt19937_64 with alphabet * 104729, fills the text with letters from 'a' up to the alphabet size, slices the pattern at kTextSize - 300, wraps both in ZeqString, and records the expected position via std::string::find. The other search benchmark has nearly the same code but seeds with 7919 and uses memmem. Because the seeds differ, the two benchmarks do not run on the same text, and their numbers cannot be compared directly.

I plan to move the corpus into a small shared header under a zeqbench namespace and pull in only Corpus, corpus and kTextSize with using-declarations, so the existing benchmark bodies and finish_search keep working unchanged. I prefer this to making the two copies match by hand, because they would drift apart again. Only one seed survives, so at least one benchmark's input changes. find and memmem both return the first occurrence, so either works for expect, which may land before kPatternAt when the alphabet is small. The cache still has 27 slots indexed by alphabet, so callers must stay within 1 to 26. A useful check is that each benchmark still reports no "wrong position" errors.